The Python import scan keeps its own copies of two small tree-sitter helpers: one that resolves a named node kind against a grammar, and an RAII wrapper that frees a tree cursor on every exit path. A C# namespace and `using` scan is about to be written and needs exactly the same two helpers. Copying them a second time would let the copies drift apart. Each helper should exist once, in the shared tree-sitter support code, and every language scanner should use that one copy. The Python scan's behaviour must not change.

Right now the Python import file defines `named_kind`, which wraps `config::resolve_names` with a single named entry and an empty anon set. It also defines a `Cursor` class that owns a `TSTreeCursor`, deletes it in its destructor, and cannot be copied. `kinds()` uses `named_kind` to resolve `import_statement`, `import_from_statement`, `dotted_name` and `aliased_import` once into a static. `imports()` creates two cursors: `walk` to traverse the tree and `children` as a spare for reading a statement's children. None of this is specific to Python. The C# scan needs the same kind resolution and the same walk-plus-spare-cursor pattern.

I'm moving both helpers into `plugins::shared`, next to the existing `Parser` and tree handles. That header already exists to own tree-sitter resources so that none outlives its file, so the cursor wrapper belongs there. I'm keeping `Cursor` inline in the header, identical to today's version, including the deleted copy operations, since a copied cursor would be deleted twice. `named_kind` gets a declaration in the header and its definition in the matching source file. Its parameter becomes `std::string_view`, with a `std::string` built inside for the `NameSet`. Callers passing a settings `std::string` still work unchanged. The header now needs `plugins/config/roles.hpp` for `config::KindSet`. The Python file calls `shared::named_kind` and `shared::Cursor` instead of its local copies. I'm leaving `field_id` where it is, because the C# side uses `engine::field_id`.

The doc comment should record the edge case: a null grammar, or a kind the grammar lacks, yields an empty set. That is probably what `resolve_names` already does, but I should confirm it. The existing Python import tests should pass unchanged. A small test of `shared::named_kind` with a null grammar and with an unknown name would pin down the empty-set behaviour that both scanners rely on.